The stored run record of a test keeps each square's onset, interval and the two reaction times. It does not say whether that onset came from a confirmed screen frame or from the fallback round-trip timer. It also keeps no trace of squares that were shown, taken back and shown again, or why that happened. A reviewer cannot tell afterwards how trustworthy a run's timings are.

The record should keep, for each square, how its onset was timed. It should also keep each taken-back square with its reason and its position in the series. This has to survive being saved and loaded. Records saved without this information must still load. The results text should report these counts when they matter.

Right now RunRules::endSquare hands the builder only the onset and the press times. So RunRecordBuilder keeps a plain square, and RunRecord::toJson writes a four-field array per square. RunRules::takeBack discards the square and calls record(why). The stored record never learns of it, so the number of repeats and their causes are lost. The timing mode is already known in RunRules as m_timing, and the take-back reason arrives as a SquareTiming value. The data exists; it just doesn't reach the record.

My plan is to pass a fromFrame flag to squareEnded, as m_timing != RoundTrip. The builder turns that into SquareFromFrame or SquareFromRoundTrip on each RecordedSquare. For take-backs during the series phase, I map NoReport, Overstayed and Interrupted to string marks. I store each one with the number of the square that comes next, as the premature presses already do. For the text format I append the timing as an optional fifth square field. I also add a "taken_back" key only when the list isn't empty. That way old four-field records still parse, and the version number doesn't have to change. fromJson must accept 4 or 5 fields and refuse an unknown timing mark. It also has to read taken_back back in, and that part still needs checking. Small counting helpers, squaresTimed and takenBack, let the results text state frame versus timer counts and the repeat reasons. It does so only when the timing is mixed or something was taken back.

The test should run a three-square series with one NoReport and one Interrupted take-back, and one round-trip square. It then checks three kept squares with the right timing marks and the take-backs before squares 2 and 3. It also checks an exact toText/fromText round trip. The reactions string must stay unaffected by the repeated squares.